The scale-read benchmarks always read in windows of 100,000 full-rate positions, and that size is fixed when the benchmark is compiled. To see how window size affects throughput and processor time on large recordings, someone has to edit the source and rebuild for every size they want to try. I want the window size to be settable per run through an environment variable, KV_SCALE_WINDOW, in the same way KV_SCALE_BYTES already sets the recording sizes. With the variable unset, the default should stay 100,000.

Right now kWindow is a constexpr int32_t of 100,000, and the comment above it and kReducedWindow calls them the samples per window of a sample read and the records per window of a reduced read. The second half of that comment describes kReducedWindow of 1,000, not kWindow. The recording sizes already come from KV_SCALE_BYTES through SizesFromEnvironment. The window is the only main knob still fixed at compile time.

I'll follow the existing pattern. A small WindowFromEnvironment reads KV_SCALE_WINDOW with getenv and strtol, and a namespace-level const int32_t kWindow takes its value once at static initialisation. The code that uses kWindow should then need no changes, provided none of it depends on the value being constexpr, for example as an array bound or a template argument. I still need to check that. I'll rename the constant to kDefaultWindow so it is clear it is only the fallback, and fix the comment to say full-rate positions. I'll also note the variable in the header comment next to KV_SCALE_BYTES.

Bad input should quietly fall back to the default rather than abort the run. If the variable is unset, empty, non-numeric, or outside the range 10 to 10,000,000 inclusive, the default is used. That range keeps the value well inside int32_t before the cast and rules out zero or negative windows. A rough test: run with KV_SCALE_WINDOW unset and expect the same behaviour as before, run with an in-range value and expect it to take effect, and run with a value outside the range or a non-numeric one and expect the default.